The decoder's input and output pins and the test harness pins each sit on a separate pin base, with differently named and shaped hooks for accepting a type, listing the types a pin offers, and tearing down a failed connection. Each decoder pin also writes its own media type enumeration. The pins should share one pin base and one set of hooks, so enumeration, type checks and teardown behave the same everywhere. The output pin's existing failure on enumeration, when its code lists name no types, must still reach the caller.

Today OutputPin overrides a bool Accepts hook and a ReleaseConnectionResources teardown hook. It builds its type list through a private OfferedTypes, which returns E_INVALIDARG when OfferedCodeString is empty. Its own EnumMediaTypes wraps that list in an enumerator and passes the failure through. InputPin has a matching Accepts, which tests CheckInputTableType against S_OK, and an EnumMediaTypes that always returns an empty enumerator. The harness pins, DxvaPin and PushSourcePin, use a different set of hooks: CheckMediaType, BreakConnect, and ProposedTypes returning a vector. They also reach their state directly through filter_, connected_ and mt_. So the same IPin plumbing is written twice, and the two copies differ in small ways.

I want the decoder pins on the shared base. The output pin then overrides CheckMediaType, BreakConnect and ProposedTypes and drops its EnumMediaTypes. The base should probably build the enumerator from ProposedTypes; I still need to confirm that it does and that it honours a failed result. The input pin does the same. Its ProposedTypes adds nothing and returns S_OK, which keeps today's empty enumeration. Its CheckMediaType returns CheckInputTableType's result directly rather than folding it to a bool.

The main design point is the shape of ProposedTypes. A hook that returns a vector cannot say "I have no valid types", and the output pin needs to say exactly that with E_INVALIDARG. Returning an empty list would turn a settings problem into a quiet VFW_E_NO_ACCEPTABLE_TYPES or an empty enumeration. So the hook takes an out vector and returns an HRESULT, and the harness pins move to that form: PushSourcePin pushes its single type_ and returns S_OK, and DxvaPin returns S_OK with nothing. Connect keeps using the `offered` result, so a failed listing still wins over VFW_E_NO_ACCEPTABLE_TYPES. ChangeOutputFormat uses the same call.

For the output pin's CheckMediaType I return S_OK or S_FALSE from IsAcceptedOutputType. I need to check that the base compares against S_OK rather than using SUCCEEDED, or S_FALSE would count as acceptance. The input side passes CheckInputTableType's code through, so callers may now see its specific failure instead of a plain refusal. InputPin::Connect also folds the direction test (FacesSameWay) into CheckConnectable(receivePin). That helper probably returns VFW_E_INVALID_DIRECTION the same way, and I need to check that.

Other work follows from this. The headers lose the EnumMediaTypes declarations, and the hooks become overrides. Every ReleaseConnectionResources call becomes BreakConnect: the AttemptType failure path, the fully specified Connect path, the fallback path, and ReceiveConnection. The harness pins go through Filter() and connection_ instead of their own members: Peer() replaces connected_, and Set, Clear and Type().Assign replace the mt_ handling. DecideAllocator queries IMemInputPin on connection_.Peer().

Tests should cover these cases:
- Enumerating output types with empty code lists still fails with E_INVALIDARG.
- Enumerating with valid lists yields the types in OfferedTypes order.
- The input pin enumerates nothing.
- QueryAccept on the output rejects a type that IsAcceptedOutputType refuses.
- A failed CompleteConnection leaves the pin unconnected with its allocator dropped.
- Connecting an input pin to another input pin still reports VFW_E_INVALID_DIRECTION.
- The harness pins still connect.